The figure tests only ever build the window with axes at 180 and 90, so the oblique any-axis case is never compared with an exported figure. That case draws labels, face-on focal lines, a turned inset and a power cross. The tests should also check, for PNG, SVG and PDF, that the exported figure matches the window for such a case.

Today the fixture's richWindow(zoomPercent, shown) always calls applyRefractions with an eye of -2.00 / -1.00 × 180 and a lens of -1.0 / -0.5 × 90. Those are principal axes, so the tests that grab the window and compare it with exported figures never reach the any-axis drawing. I add a boolean anyAxis to richWindow, defaulting to false in the header so existing callers don't change. When it is set, it applies an oblique pair: eye -2.00 / -1.00 × 30 and lens -1.50 / -1.00 × 10. I'm relying on applyRefractions putting the window into the any-axis mode when it gets an oblique axis. That still needs a look, because the export test notes that an oblique axis turns the mode on.

I'm choosing a new argument rather than a separate fixture function so that the comparison path reuses everything. That path is shown or hidden, with a second window grabbed at the screen's zoom. This only works if the test passes anyAxis to both richWindow calls, otherwise the expected image comes from the wrong case. The data tables get an anyAxis column with rows at several scales, shown and hidden, plus an SVG row.